The synthetic readings used in tests give every plain character the same fixed confidence, so a test cannot describe a very clean photo. Codes from other countries are about to need a much clearer lead before they are accepted. Tests need a way to mark a whole reading as near-certain so they can check that acceptance.

Today `line` walks the text and emits one step per plain character at 0.9. A bracketed pair such as "[ab]" becomes one ambiguous step split 0.6/0.35 and skips past the closing bracket. Every character step is followed by a blank `_` step at 0.9. With 0.9 per character, the lead a reading builds is probably capped well below what I plan to require for non-IT codes (`MinLeadElsewhere` at 7.0 nats, while `MinLead` drops to 3.5). So no test could show a foreign code being accepted at all.

I'll let a leading '!' raise the plain-character confidence to 0.999 and start the loop after it. Using a prefix keeps the plain `QString` signature, so existing call sites and string tables stay as they are. Bracketed steps and blank steps keep their values, so ambiguity is still expressed the same way. A '!' anywhere other than the start is still read as an ordinary character.

Tests should check that the same foreign code fails `clear()` without the prefix and passes with it. They should also check that IT codes still pass at the lowered thresholds.